Today, examining an archive during a search is tied to parsing it in-process with the text matcher. Both the worker threads and the index-aware path call one free helper that builds a matching sink and runs the staging call in the current thread. I want the reading of archives to be pluggable, so that where the bytes get parsed is decided by whoever sets up the search. Archives that could not be examined at all, for example because the reader crashed or hit its limits, must not be recorded in the index as if they had been read.

Right now IndexedExamine takes a TextMatcher. When there is no usable index, no identity can be read, or the record is already valid, it falls back to ExamineWithCall. Otherwise it builds a MatchingSink wrapped in a SummarySink, runs RunStagingCall itself, and stores the summary in the index unless the run was cancelled. That puts knowledge of sinks and of in-thread parsing inside the indexing code, so another way of reading archives can't be substituted. I'm replacing the matcher parameter with an ArchiveExaminer reference. The examiner returns an Examination, which holds the verdict plus entry summaries when summarize is true. The paths that only need a verdict call examine with summarize false, and the refresh path calls it with true and moves the entries into the ArchiveRecord.

ArchiveVerdict now carries a failure string for archives that could not be examined at all. A result that is merely non-zero can still be a real extraction outcome worth remembering. A non-empty failure is about the reader, though, not the file, so remembering it would pin a transient crash or timeout into the index. For that reason the remember condition also requires failure to be empty, alongside the existing checks for cancellation and kUnzCancelled.

An examiner serves one thread at a time, so the pipeline takes a factory. Each worker makes its own examiner, and the walk creates one lazily. ExamineWithCall goes away, and its body probably moves into LocalExaminer. Callers still passing a matcher will need a look. Tests should pin down three things. A failed examination is not remembered while a normal non-zero result still is. Summaries reach the record only on the refresh path. The verdict matches the examiner's verdict on every path that reads the archive.